The uncertainty columns of the reaction table can print NaN instead of a number. When the sd times delta G's change along the running variable is zero, and delta G does not change along the calculated variable either (for example a line of constant P or T), the across-line sd comes out as zero over zero. In that case the column should show 0, because the line does not move.

In uncertaintyfields the across-line sd is computed as std::fabs(sd * dgdt / dgdp) when P is calculated, and as std::fabs(sd * dgdp / dgdt) in the other branch. Each branch first checks whether the shift is large against the divisor and prints "+" if so. That check uses a strict greater-than against 100 or 1000 times the divisor's magnitude. So a nonzero shift over a zero divisor already gets "+". A zero shift over a zero divisor does not, because 0 > 0 is false, and it falls through to 0/0, which gives NaN. A zero shift with a nonzero divisor already gives 0.

I want one small helper, acrossline(shift, along). It returns 0 when the shift is exactly 0 and |shift/along| otherwise. I will use it at all three call sites so the rule lives in one place and is not copied into three ternaries. The reasoning is that a line that does not move moves by 0 however delta G changes along the calculated variable. I keep the "+" guards as they are, since they still cover a nonzero shift over a vanishing divisor.

A test should run the search, table and intersections with T calculated along P, using the shared ptdiagram and searchtableandpoints helpers, and check that no NaN appears in the uncertainty columns.